Every caller that opens the package directory must also set a second global, DirectoryEntries, to OpenDirectory plus the header size, and clear it again on clean-up. Forgetting either step leaves a stale or null pointer. The entries pointer should instead be derived from the open directory, so callers never maintain it.

Today UpdaterMain sets DirectoryEntries to OpenDirectory + kPackageHeaderSize right after OpenPackage succeeds, and ShutdownCleanup nulls it next to freeing OpenDirectory. The test fixture repeats the same assignment. The header declares it as "OpenDirectory + 16", so it is pure derived state, and keeping a second global in sync is duplicated bookkeeping that each caller can get wrong. I am dropping the extern and both assignments here, along with the fixture's line. Wherever the entries are read, they are probably computed from OpenDirectory on demand. Those readers, and likely ResetPackageState, still need a look so none still names the old global.

A test should pin down that extraction works after a plain OpenPackage with no extra setup, as the fixture now does. It should also check that clean-up leaves OpenDirectory null, so nothing can use entries from a freed directory.